The narration now clears its skip request when it ends, so this check program's watcher timer, which gates its one-time measure-and-skip on that request, would fire again after the narration finishes. It should measure and skip exactly once per run, keeping the first reading intact.

The watcher timer records `started` and `from` once the player reaches `mpPlaying`. After 3000 ms it measures `moved`, `took` and `playedOn`, then skips the rest as Esc would. Right now the only thing that stops it from repeating is `!tq::LymbalUnit().SkipRequested`: after the first skip the flag is set, so later ticks fall through. Because the narration now resets that flag when it ends, later ticks would pass the check again. They would overwrite `moved`, `took` and `playedOn` with readings taken after the narration has stopped, and they would issue another skip.

I don't want to add a separate boolean. `took` already works as a "done" marker. It starts at 0, and once it is assigned it holds `NowMs() - started`, which is at least 3000 at that point and so never zero. Gating on `took == 0` keeps the branch to one firing no matter what happens to the skip flag. I'll also extend the comment to say the skip happens once and why. A test should check that `took`, `moved` and `playedOn` still reflect the first three seconds of playing and that only one skip is issued.